The bounds test for check_path_types sends a page of paths at exactly the allowed limit and expects every one to be answered. On a busy machine that many lookups can take longer than the fixed ten-second wait the test helpers use, so the test fails with "no reply within the deadline" even though the handler works. The test should allow a much longer wait for this one slow call, up to the test's own time limit, while other calls keep their ten-second default.

Today the Replies helper's wait() blocks on the condition variable for a hard-coded ten seconds and returns nullopt if nothing arrived. call() invokes the handler through nl::invoke_handler, then maps that nullopt to the error "no reply within the deadline". ListBounds.CheckPathTypesTakesAtMostItsLimit builds nl::kMaxPathTypes paths and calls check_path_types with them. Each path is looked up on the filesystem. Under load that easily exceeds ten seconds, so the test fails for timing reasons, not because of a bug.

I don't want to raise the deadline for every call. A short default keeps a hung handler visible quickly in all the other tests. Instead I give wait() a std::chrono::seconds parameter that defaults to ten, and thread an optional deadline through call() with the same default. Existing callers compile unchanged and behave as before. Only the bounds test passes something larger, 100 seconds, which I take to be roughly the test's own time limit. It should probably be checked against the runner's configured timeout. If the wait were longer than that limit, the harness would kill the test before the helper could report the clearer error.

The over-the-limit case that follows in the same test is refused before any path is looked at, so it stays fast and keeps the default. I'm also updating the comment above the test to say why this one call may take many seconds. No assertions change: the test still requires that a full page be answered with exactly kMaxPathTypes entries, and that one path past the limit be refused.